Qt's own dialogs and buttons (the file dialog, print and print preview, the standard Save or Cancel buttons) ignore the language chosen in the settings, so a Chinese program shows English captions. They should follow the stored choice: simplified Chinese shows 保存, traditional Chinese shows 儲存, and English or the untranslated source texts show Save. Switching back to the source texts must leave nothing behind. This matters because these dialogs are part of everyday work in the program.

As far as I can tell, applying the stored language only loads the program's own translations, which are reached through AppTranslator. Qt's built-in strings live in Qt's qtbase catalogues, so nothing translates the "Save" in the QPlatformTheme context. The existing test shows that language 3, the source texts, drops the program translation and leaves AppTranslator empty. I want the Qt catalogue to follow exactly the same rule: it is loaded for simplified and traditional Chinese, and it is removed when switching to English or the source texts, so no stale Chinese remains. Searching the folders where Qt's translations are installed, rather than bundling copies, fits how the program already finds things. It does mean the files may simply be missing on a machine.

The test takes its rows from data, one per language index 0 to 3, and compares QCoreApplication::translate("QPlatformTheme", "Save") against the expected word. For the Chinese rows that proves the Qt catalogue is really installed, and for rows 2 and 3 it proves the caption reads Save. If none of the folders holds qtbase_zh_CN.qm, the test skips with a hint to install the translation package instead of failing. Each row ends by storing language 3 and applying it again, then checks that AppTranslator is empty, so rows do not leak state into each other or into later tests. The test that drops the old translation keeps its check that AppTranslator is empty.